The Edit Strings commands (replace 0x00 with 0x04, replace source with target, delete empty strings, sort languages) are reached by their position in the menu. The tests, the undo tests and the benchmarks all call them with bare numbers like 0, 1, 3 and 5, and the separators count toward those positions. The command line keeps its own separate list of operation names. Moving or adding a menu entry quietly changes which command a number means. Each action should be called by a stable identity, and the menu, the command line, the tests and the benchmarks should all use it.

Today `edit_strings_item(st, ui, item)` takes an int that is an index into the Edit Strings menu. In these tests 0 replaces 0x00 with 0x04, 1 replaces the source language with the target, 3 deletes empty strings and 5 sorts. The gaps are probably separators, because the menu code builds each menu from an array of captions where "-" becomes a separator that still takes a slot, and `onItem(int(i))` passes that slot number on. So the meaning of 3 depends on how many separators sit above "delete empty strings". Nothing in the type stops a test from sending 2 or 4 to a separator slot.

The command line has the same problem from the other side. `strings_command` keeps its own QStringList of operation names and compares strings such as "source-to-target" to decide behaviour. Nothing ties those names to the menu entries, so the two lists can drift apart.

One option the code itself suggests is named constants for the indexes, the way the file menu already has `kSave` and `kRecentFirst`. That only names the positions; reordering the menu would still break them. I would rather have one table of actions. Each entry carries an id, the place it lives (which menu, or a button), a name the command line can look up, and whether a separator comes before it. The menus get built from that table, and `run_action(st, ui, ActionId)` dispatches by id. Separators then stop being items and never take an id. The command line finds an action by name and accepts it only if its place is Edit Strings. It builds the list of valid operation names from the same table, so the error message cannot go stale. It also checks `chosen->id == ActionId::kReplaceSource` instead of comparing strings.

Edge cases: the recent-file entries are a list of menu items behind a single action, so triggering one needs an extra index next to the id (`trigger(ActionId::kOpenRecent, int(i))`). Buttons live in the same table but are not menu entries, so the menu builder has to skip any place past Help. Everything the commands do should stay the same: the "Changes not saved. Save Changes?" prompt, answering No to everything, the "Source and Target languages are the same." message, and the case where a report cannot be written.

Other places have to change as well. The undo-step test switches its four Edit Strings lambdas to ids. The benchmark's `command` helper takes an `ActionId` instead of an int. The main window drops its per-menu caption arrays and the built-features gating in favour of the table. Every caller includes the new actions header. I still need to check any other caller of `edit_strings_item`, and decide whether it stays as an internal helper or goes away.

In this test file the calls move from numbers to the four ids, and the expectations stay exactly as they are: the same questions in the same order, `ui.questions.size()` still 10 with the source-to-target question at index 7, the same messages, the same document bytes and the same report text. That is the real check that dispatch by id reaches the same commands the old indexes did. The loops now iterate over lists of `ActionId` instead of int lists.